The command-line tool cannot send a picture to a controller; only the console's picture panel can. Users want a `picture` command that converts and uploads a file just as the console does. A file that is not a picture should be refused before any port is opened.

Today readPicture lives in the panels namespace beside pictureFileFilter. It reads a file with a QImageReader told to decide the format from content, so a bitmap named .jpg still loads. PicturePanel::openFile calls it and leaves the preview untouched when the result is null. The CLI must read pictures the same way, but it should not depend on the GUI panels code. So I am moving readPicture into lumivor::protocol, next to the canvas and packing helpers the CLI already needs. The panel then calls protocol::readPicture. The panel's own file keeps pictureFileFilter but drops its local definition. The panels header loses the declaration and its comment.

On the CLI side, I check the input file before any port opens. A null read exits with BadInput and names the file. The upload path reuses canvasFromPicture and packCanvas on white, so its conversion matches the preview. The end-to-end test should pin down both paths. A real .BMP must end with "picture sent". Text saved as .jpg must give status 5, empty stdout, and the "cannot be read as a picture" error.